The database helpers that benchmarks and tests call are being renamed to a new convention. This benchmark's room-reset code still uses the old statement helper, so it will not build once the old name goes away. The benchmark should keep resetting rooms exactly as it does today.

undoCheckIn resets a room after a benchmark check-in. It deletes the room's open t_RuZhuD row (F_status = 0) and sets t_KFinfo.F_status back to 0. It makes both calls through execStatement. That helper is being renamed across the project to runStatement. Likewise, queryScalar with its ScalarResult becomes readValue returning Read<QVariant>, which is checked with failed() and detail. The checkout benchmark, the race tests and the schema tests are moving to the new names at the same time, so this file has to follow.

In this function I only swap the name. The SQL, the bound :r parameter and the order of the two statements stay as they are. The return value was ignored before and is still ignored. I could keep a forwarding alias for the old name, but that would leave two spellings for one thing. Rebuilding the benchmark target is enough to check the change, since the behaviour of the calls does not change.